The combination generator walks every combination row twice. One pass writes the row number, fcp and ecpm, and a later pass writes the five parameter columns. The row count grows as the fifth power of (n + 2), so large grids pay for that second walk. I want each row filled in a single pass.

The results must not change. On success the combination table must come out cell for cell the same. If building the value table fails, the combination table must still be left as it is today: sized, with number, fcp and ecpm filled in, and the same error passed on.

Today generateCombinations starts by reserving and sizing the combinations table to combinationCount + 1 rows. It formats fcp and ecpm once, then loops over every row to set column 0 to the row number and columns 2 and 4 to those texts. Only then does it build the values table: five columns, n + 2 rows, minimum in row 0, maximum in row n + 1, and evenly spaced values between. After that a second loop over all rows copies the base-m digit selection out of values into the parameter columns. With combinationCount = m⁵, the first loop touches every row only to be followed by another full walk.

The obvious fix is to move the three fixed-column writes into the second loop. Done alone, that changes what callers see when the value table fails. Today, if setColumnCount, setRowCount or writeNumber throws, combinations has already been sized and given its number, fcp and ecpm columns. After a plain move it would be left unsized and empty. I don't know whether any caller looks at the partial table after a failure, which probably still needs a look. So I keep the old state on failure. I wrap the value-table construction in a catch-all that sizes combinations, fills the fixed columns for every row and rethrows. The sizing and the fixed-column writes go into two small local lambdas so both paths share the same code. On success, sizing happens after the value table is built, and the fixed columns are written alongside the parameter columns in the one loop.

Some edge cases. checkFloatingPointFaults and the fcp/ecpm formatting now come ahead of the sizing, so a failure there leaves combinations unsized, where the old order had already reserved and sized it. The rethrow is a bare throw, so the original exception type goes through unchanged. If the sizing or the writes inside the handler throw, that new exception replaces the original one. That is the same thing that would have failed first in the old order, so I accept it. The digit counter and the parameter-column copy are left as they are. I update the comment on the loop to say the texts come from the value table.

A test should check that, for a few values of n, the combination table matches the previous output cell for cell. It should also force the value table to fail and then check three things: combinations has combinationCount + 1 rows, each row has its number, fcp and ecpm set while the parameter columns stay unset, and the exception the caller sees is the original one.